Cancelling or timing out the flange-turned layer build does not take effect promptly. With wide joint limits, a single waypoint can expand into millions of candidate nodes, and the build only checks whether to stop between waypoints. A cancelled or deadline-bound request can therefore sit inside one waypoint's expansion for a long time before it notices. The expansion of a single waypoint should itself respect the stop request. That covers both the counting pass and the filling pass, and both the non-near and near paths, so cancellation responds quickly even on very large layers.

Today `flange_turned_layers` builds layers in two passes through `detail::run_chunks`: one counts nodes per waypoint, the other writes them. Each pass loops over waypoints and asks `stop.keep_going(on_caller)` before each one. The per-waypoint work sits in the `expand` lambda, which takes only the waypoint index and an `emit` callback. In the non-near branch it loops over `turns` rotations and, for each, over the raw IK solutions from `raw.offsets[i]` to `raw.offsets[i + 1]`. In the near branch it first builds arm variants per raw solution, then loops over rotations and solutions again. Nothing inside `expand` ever looks at the stop state. Once a waypoint starts, it runs to the end however large it is, and with widened limits from `arm_widened_limits` that can be millions of nodes.

The fix is to hand `expand` the `detail::BatchStop` and the `on_caller` flag, and have it return early. I check once per rotation in both rotation loops. The near branch's variant-building loop over `k` can also be heavy, so I check before each raw solution there and return. I would rather not check per emitted node. That is the hot path, and `keep_going` may do a clock read or an atomic load. Per rotation and per raw solution keeps the overhead small while bounding the latency.

I considered moving the check into the `emit` callbacks, but `emit` has no way to break out of `expand`'s loops, so the loops would keep running. Passing `stop` explicitly as a parameter, not capturing it, also keeps the lambda's dependencies visible. `on_caller` has to be threaded through as well, since `keep_going` takes it and the calling-thread distinction probably matters for deadline polling.

One edge case needs care. After an early stop, the count pass writes a partial count into `layers.offsets[i + 1]`, and the fill pass may write fewer nodes than were counted. That is fine only if the caller throws the result away when stopped. I need to confirm that the code after the passes checks the stop state and returns an empty or cancelled result instead of using half-filled buffers. The fill pass never writes more than the count pass counted, because stopping only cuts iterations short, so no out-of-bounds write can happen. Both call sites of `expand` have to be updated to the new signature.

A test should use wide limits so that a single waypoint is huge, with a stop that trips quickly, such as an already-expired deadline or a cancel flag set shortly after start. It should assert that the call returns promptly and reports cancellation rather than a usable layer. A normal run without a stop should produce node counts identical to before.